Several mesh source files each carry their own private copies of the same small helpers. These check whether a vertex, edge or loop index falls inside the table in use, and read a vertex's coordinates into a three-element array. The copies have already drifted: some cast the index to size_t before indexing and some do not, and each file keeps only the subset it happens to need. Shared, documented versions should sit beside the mesh data declarations so every file uses one definition. Behaviour must not change.

This file defines three static range checks, vrtxIn, loopIn and edgeIn. Each returns true when the index is non-negative and below the matching table's num. It also defines a static position routine that copies x, y and z of a vertex into p[3], indexing the list through static_cast<size_t>. These helpers guard every loop walk, edge-distance calculation, ring growth and tensor accumulation in the file. walkCorners uses the vertex check to truncate the corner list and return 2 on a bad corner. poly2CalcEdgeDist returns 0 early for an out-of-range edge or endpoint. calcLocalProp returns 1 for a bad vertex.

The trouble is not in this file alone. The loop-walking file has its own edgeIn, loopIn and vrtxIn. The vertex-star file and the loop-normal file each define vrtxIn and position, and their position indexes the list with a plain int, with no cast. The definitions are equivalent today. Still, four copies of the bounds rule means a future change to what "in use" means, such as a flag check, would have to be made four times.

I'll put inline functions in the mesh data header, right after mesh3FreMeshData: meshVrtxIn, meshEdgeIn, meshLoopIn and meshVrtxPoint. The mesh prefix keeps them from clashing with any remaining static helper of the old names in files I haven't touched yet. The header needs cstddef for std::size_t, since I'm keeping the cast form in meshVrtxPoint. I considered a member function on MeshData. But the surrounding API is free functions taking const MeshData&, and so are the callers, so free inline functions fit better. A separate utility header would also work, but these are tiny and describe the data layout itself, so they belong with the declarations.

The bodies stay character-for-character the same in logic: the same >= 0 and < num comparisons, the same field copies. meshVrtxPoint, like position before it, does no bounds check. Every call site in this file already checks first, or works on corners that walkCorners has validated. A few calls deserve a second look: nbrs[k] in poly2CalcVrtxFrame, and corners[j] in poly2CalcLocalProj. Whatever guarding those had before still applies, because only the name changes. One caller, poly2CalcVrtxNormal, treats the loop check oddly: when the loop is in range and its flag is 0 it returns 0, and otherwise it proceeds to the walk. I keep that condition exactly, swapping only the function name.

Besides this file, the loop-walking, vertex-star and loop-normal sources need the same substitution, and their local copies removed. Each must include the mesh data header, which they probably already do, since they take MeshData. I should grep the project for any other vrtxIn, edgeIn, loopIn or position definitions on MeshData and fold them in too. A leftover static position won't conflict, but it defeats the purpose.

Since this is meant to be a pure refactor, the tests should pin down that behaviour is unchanged. Existing curvature, frame and edge-distance results on a small closed mesh should match exactly. The boundary cases should return the same status codes: index -1, index equal to num, and index num-1. A direct unit test of the new helpers at -1, 0, num-1 and num would fix the bounds contract. A check that meshVrtxPoint returns the stored coordinates would catch a mistaken field copy.